In the multi-aircraft view, each aircraft's trace line should be drawn in its palette colour. Pure reds and blues come out right, but mixed colours such as orange show up yellow on screen. Lines should show exactly the colour chosen for them, so the aircraft can be told apart. The single view's blue line should look as it does today.

Today the material that LineDrawer::ensureMaterial builds turns lighting on. It sets the line colour as diffuse (alpha 0), as ambient, and as self-illumination. Self-illumination alone already gives the full colour. The light then adds its diffuse and ambient share on top, and the channels saturate. A pure blue or red stays itself, but orange's green channel climbs until the line reads as yellow. I want to keep lighting enabled and the rest of the pass unchanged. So I add an option to the constructor: when it is set, diffuse and ambient go to black and only self-illumination carries the colour. I put the option on the drawer rather than changing every material, because the single view's blue line (index 0) is what users know. Pixel tests probably look for pure blue, so its look should stay as it is.

The option defaults to false, so existing callers keep their behaviour. The header needs the new parameter and a stored flag. AircraftScene passes true for every index except 0. The header says drawers of one colour may share a material name. If two drawers share a name but differ in exactness, whichever builds the material first wins. That case needs a check. A pixel test should render a non-zero-index trace in orange and check that the pixels stay orange rather than yellow. It should also confirm that index 0 still draws pure blue.